When a headless script taps a button that plays a sound and then quits straight away, the disk recording is cut off mid-clip. The runner has no way to ask the sound service whether anything is still sounding, so it cannot let the audio finish before ending the run.

Today SystemSoundService::play looks up the clip, takes output_->frameForNow() (falling back to Mixer::kAsSoonAsPossible) as the start, and enqueues it on the mixer. Nothing records when that clip will end, so no caller can tell whether sound is still coming. I will keep a soundingUntilFrame_ high-water mark. On each play it becomes the larger of its current value and the start frame plus the clip's frameCount(). When the output gives no present frame, I use mixer_->framesRendered() as the start instead. Keeping only a maximum is enough here, and it costs less than asking the mixer about each queued clip.

isPlaying() takes mutex_ and compares the output's present frame, or framesRendered(), against that mark. The comparison is strict, so a sound ending exactly now counts as finished. For a disk output, the present comes from the clock. The runner can then advance the clock in slices until isPlaying() turns false, with a bound on how long it waits. A test should tap, quit, and check that isPlaying() is false afterwards, that clock time moved past the clip's length, and that the file holds the clip through to its end.